Credentials outlive their use. The lockfile password, the collector's token and the enrollment code sit in plain strings, so their bytes remain in freed memory after use. Each should be wiped when it is released, and parsing and requests should behave as before.

Today the parsed Lockfile keeps `password` as a plain `std::string`, documented as never empty, next to ordinary fields such as `name`, `protocol`, `path` and `fingerprint`. When a Lockfile is copied, moved or destroyed, the password bytes are left behind in whatever memory the string used. I am changing only that one field's type to the wiping string type from `core/secret_string.h`. Wrapping the whole struct would be the wrong choice, because the other fields are not secret and callers read them directly.

The same wiping string type goes to the collector's `token_` and to the enrollment code captured by the worker thread, and the token that `productTokenReadable` reads only to check that it opens is wiped with `secureWipe` before it is released. Every reader of `Lockfile::password` still needs a look: the parser that fills it, the code that builds the TLS request, and any place that compares it or logs it. They will probably have to go through `str()`, and any temporary `std::string` copy they make may need `secureWipe`. Tests should check that parsing still gives back the exact password and still rejects an empty one, and that copies of a Lockfile keep the same value.